Adding an outbox from an inbox link that ends in a bare "#" with nothing after it is accepted today and files an outbox without a key, as if the link had no "#" at all. A link like that is malformed: it announces a key and then carries none. The outbox action should refuse it with its wrong-parameters code and send nothing. Links without a "#" and links with a full key should still work.

Right now MANAGE_OUTBOXES reads an inbox link ending in "#" with an empty key the same way it reads a link with no "#". The case "with an empty key" in ANewOutboxCarriesTheInboxIdentifierAndKeyWhenTheLinkHa… expects a new outbox with no key. So the link parsing probably treats an empty key after "#" as an absent key rather than a broken one. That is too lenient. Other damaged links, such as the truncated inbox link and the record link, already end in WRONG_PARAMETERS. A "#" with nothing behind it looks more like a cut-off key than a deliberate keyless link, and quietly filing a keyless outbox hides that. I want the empty-key form refused, while the two valid forms stay as they are: no "#" means no key, and a full key is carried.

For the tests, I take "with an empty key" out of the outbox-key cases, because that link will no longer produce an outbox. I add it to RefusalsEndWithTheirCodeAndSendNothing instead, using the same action shape as the other outbox refusals: contact 41 and name "x". The link is built from test::inboxLink with test::patternBytes(9, 16) as the inbox identifier, so the refusal cannot come from clashing with the already-filed inbox. The case must pin WRONG_PARAMETERS and zero requests sent. The parsing change itself still needs a look wherever the link's key is split off.